Closing a text or picture preview with its close box while the file is still downloading should take the window away and end that transfer with it. Today the test only deletes the window object directly, so the path a user actually takes goes unchecked.

Today ReceiveData asks the transport for whatever buffer it has ready. It copies at most what is still owed into the view window and drops the rest of that buffer. It needs a try/catch so the buffer is disposed of if InsertText or InsertImage throws, and after the link check it makes a NotifyReceivedSize call whose purpose I still need to confirm. When the user closes the window mid-transfer, the task has to stop cleanly, and an unhandled buffer is exactly what that path risks leaking. I will read into one fixed 64 KB chunk owned by a StPtr instead. Each read asks for no more than the smaller of what is owed and the chunk size, so bytes past the announced size are never consumed. Cleanup on a throw then comes for free and the try/catch goes away. A zero-byte read ends the loop, and the existing link check still follows.

The test should send a hit on kCloseBoxID to the slow window rather than deleting it. Closing may be handled asynchronously, so the test should loop until the view-window list is back to one. It should then check that the slow task's index in mTaskList is 0, which probably means the task is no longer listed.